When the office process dies partway through converting a document, we already check that a single-file batch recovers: the failed file is skipped and later files convert on a freshly started office. We do not check the same recovery for a folder-tree run, where many spreadsheets and presentations are converted from an input tree into an output tree. We need confidence that one dying document does not take the rest of the tree with it, that it leaves nothing behind in the output, and that the source tree is untouched. The existing test should also confirm that the restart really produced a new process.

The existing test makes the office die during one document of a file-list run. It records the killed process id and checks that Starts() rose by two. That count shows a restart happened. It does not show that the process now serving requests is a different one from the process that died. An extra assertion closes that gap cheaply: ProgramOffice().ProcessId() must not equal killedPid.

The bigger gap is folder-tree conversion through ExecutePathConv. That path probably walks the directory and dispatches to a different converter for each extension. It may handle a failed conversion differently from the row-by-row file list, for example by aborting the whole walk or leaving a partial output file behind. I want a test that mixes spreadsheets and presentations (xlsx, pptx, xlsm, ppsx) so that both ConvertXLS and ConvertPPT are involved.

To make the office die on exactly the second document, whichever converter handles it, I wrap both converters in one factory that shares a counter. On the second call it records the destination file name, sets the call timeout to 1 ms so the call fails and the office is torn down, then restores DefaultOfficeSettings().callTimeout. The other way to kill the office is to capture a pid and kill it, as the earlier test does. That depends on timing inside a tree walk. The timeout approach is deterministic and needs no knowledge of when the process starts. The inner lambda captures by reference but copies `convert`, because the factory's parameter goes away once the factory returns.

Order matters. I do not know the traversal order for certain, so I avoid hard-coding which file dies and compute the expected output as names minus `died`. I stop the office before the run so the start count is predictable: one start for the first document and one after the death, which gives starts + 2. The run should return false because one document failed. The grid's status cell should still show "." because the tree as a whole completed. All four documents must reach a converter, so `documents` equals 4. That shows the walk did not stop after the failure. ModalScript must see no unexpected dialogs. The original converters are restored right after the run so that a failing assertion does not leak them into later tests.

The test should pin down that the input tree is unchanged and that the output contains exactly the surviving documents. That means no stray or half-written file for the one that died. It should also pin down that each surviving output passes checkConverted. If the production code leaves a partial file or aborts the walk, this test will expose it and the tree path will need fixing to match the file-list behaviour.